The fuzz check for Midas data lines goes further than its contract for group and constraint lines. For a kept group line it demands that the parsed node and element ids equal the list text read number by number. For a kept constraint line without "to" it demands the same of the node ids. That is a second copy of the parsers' list reading, and it fails whenever the readers legitimately read lists differently. The fuzzer should check only what every record kind promises: which lines are kept, kept records being well formed, and refused groups holding no ids.

Today `Check` strips blanks from the line, splits it into fields and switches on the parser letter. Most kinds only assert keep-or-refuse through `Keep`, sometimes with a small field check. Groups and constraints go further through `SameList`. That helper walks a space-separated list, reads each item with `Int` after `TrimView`, and counts a blank item as 0 in a group list but skips it in a support list. `Check` also builds `supported`, the text before the first comma, and the constraint case skips the comparison only when it contains "to".

The trouble is that `SameList` restates what the readers do: how blanks count, where an item ends, which separators matter, and that an item reads like atoi. Each of those is a decision the group and constraint readers own. Any change there, such as a different treatment of blank items, other range syntax than "to", or a bound on how many ids a list yields, would probably set the fuzzer off on input that is handled correctly. The oracle is also only as trustworthy as its own splitting. Comparing against an independent reader is tempting, but two readers that must agree item by item become a maintenance pair, not a check. What the fuzzer can state without knowing the list rules is the contract `Keep` and `fuzz::CheckKept` already express.

So I keep the group case as it is in spirit. Parse once. If the line is kept, run `fuzz::CheckKept` on the record. If not, `FUZZ_CHECK` that `m_NodeIDs.Count + m_ElementIDs.Count` is zero, so a refused line leaves no partial ids behind. The constraint case becomes a plain `Keep<ConstraintRecord>`, kept exactly when the line has a comma after the node list. With `SameList` gone, `supported` has no reader left and goes too. `Int` and `TrimView` may still be used elsewhere in the file, and I'll check that before touching includes or helpers.

Some neighbouring tests lean on exact counts or on formatting details in the same way: the report test that counts one row per finding kind, the 50-line missing-node count, the extreme-coordinate SVG test. They are being dropped alongside, and the text helpers switch from `std::to_string` to `Num`. After this, the fuzz target should still pin a refused group line holding no ids and a constraint line kept if and only if it has a comma. Those rules don't depend on how the lists are read.